When an alert is shown with blur on a view controller that is already presenting something, the presentation is refused. The presenter then stays blurred and see-through permanently. If the alert cannot be presented, the presenter should be left looking exactly as it did before.

In showAlertWithBlurOnViewWithStyle, the presenter is blurred (setBlurredLightView) and its background altered before presentViewControllerAnimatedCompletion is called. The cleanup that removes the blur and restores the background color probably lives in viewWillDisappear. If the presenter is already presenting another controller, it refuses this alert, so viewWillDisappear never fires and the blur and the see-through background stay. I could check beforehand whether the presenter is busy. Checking afterwards is more direct: if a blur was set up but presentingViewController() is still null, the presentation did not happen, whatever the reason.

The undo should mirror the disappear path. I remove the blurred view from its superview. From the BlurredPresentation slot I restore the saved backgroundColor on the presenter's view, guarding against a null presenter. Then I clear the blur, reset the presenter pointer and reset the stored color, so stale state cannot leak into a later alert. The cleanup in viewWillDisappear still needs a look to confirm it does the same. A test should present an alert with blur on a presenter that is already presenting something, then assert that no blur view remains and that the original background color is restored.